The table in the Rowsplit test LinesSetSolidAreEachReadWhole lists language, face style, typeface, body points, dpi and seed as separate fields. It then rebuilds them into a page description by hand, passing two literal fillers, false and 0, that the table never names. This duplicates the shape of pagegen::PageCase. Adding a case means keeping two orders in step. I want each case to carry its print description as one pagegen::PageCase. The full-page branch and the scoring should read from that description. What the test asserts must not change. It matters because the Korean heading case is the one guarding the line-splitting fix.

Today each row of the cases table has eight fields of its own: language, style, typeface, points, headingPoints, dpi, ink, seed, plus fullPage. The loop hands six of them to pagegen::OptionsOf through a brace list of the form {language, style, typeface, points, dpi, false, 0, seed}. So the table and the call both depend on the order of PageCase, but only the call shows it. The fullPage branch ignores that result and starts over from RandomPageOptions(language, seed). It then copies style, typeface, bodyPoints and dpi back in by hand. HorizontalTextOf and ScorePage take the language field directly.

I plan to replace those six fields with a single pagegen::PageCase member called print. headingPoints, ink and fullPage stay beside it, because PageCase does not describe them. The OptionsOf call then becomes OptionsOf(c.print). The two fillers, false and 0, move into each row's inner brace, where they sit next to the other PageCase values in PageCase's own order. I considered extending PageCase with headingPoints and ink instead. I reject that: other tests probably build PageCase values, and the heading size and ink model belong only to this test. A struct that wraps PageCase keeps the change local.

The four cases must keep their values exactly. The first is Korean sans, typeface 1, at 14 points and 400 dpi, with a 23-point heading, coverage ink, seed 12603 and a full A4 page. The rest are Korean serif at 11 points and 200 dpi with bilevel ink and seed 3, Simplified Chinese sans at 10.5 points and 200 dpi with seed 5, and Japanese serif at 12 points and 300 dpi with seed 7. Those three have no heading and use the small page. In the fullPage branch, every read becomes c.print.language, c.print.seed, c.print.style, c.print.typeface, c.print.points and c.print.dpi. The forced settings after it (vertical false, one column, no list) stay as they are. A careless edit could mix up points and dpi, since they sit next to each other among the numbers, so I will check each row against the old one.

This rewrite should change no behaviour. The first case matters most because of the change to KeepLinesOutOfTheLinesBeside. That change skips line pairs that are not staggered, and it trims the thicker line only when what is left is not much thicker than the median. This probably stops a large heading being cut where the layout gives part of it inside the whole heading. The test pins that down. Every generated line must still be found in the text read at 300 dpi, and score.madeUp must stay empty.

The ScorePage call now runs longer, so I will wrap it onto two lines. I expect nothing else in the file to need changing, though I still need to check whether other tests use the same loose-field pattern.